The GUI's port combo box and servo-cli each build their own list of present ports from the system's serial ports plus the running simulators' pseudo-terminals. Both should share one list so that the GUI and the command line always offer the same ports in the same order.

Today MyComboBox::scanPorts clears itself and adds an empty entry. It then adds each QSerialPortInfo::availablePorts() portName, followed by each path from Servo::simulatorPorts(). Separately, servo-cli has its own presentPorts() that builds PortRow records from the same two sources, with descriptions, ids, a usb flag and a simulator flag. That is two copies of the same enumeration, and their order and contents could drift apart. I'll move the enumeration into the serial library as Servo::presentPorts(), returning Servo::PresentPort records declared in serial/portlist.h. The CLI's PortRow and its ids() go away, and its helpers, formatPortTable and runPorts switch to the shared type.

The combo box only needs each record's name, so it iterates once and adds port.name. It no longer includes QSerialPortInfo or simulatorports.h. I'm keeping the leading empty item so that "no port" remains selectable. A test should check that system ports come before simulator paths and that the first item stays empty.